The race tests only ever drive a small synthetic three-checkpoint track. Nothing checks that the circuit we actually ship, loaded from the world data with the real Vulcan car, can be driven from start to finish. If a checkpoint is misplaced or a wall blocks the route, we only find out by playing. I want a test that drives the shipped circuit with a scripted driver and asserts that every lap completes, every checkpoint is taken in order, and the race ends in the finished state.

Today RaceTest has a helper, DriveTowardsTarget, that runs one frame of a simple driver. It computes the pivot as the car's position plus a fixed (40, 80), which is half of the Vulcan's 80 by 160. It rotates a unit "facing" vector by the car's rotation and takes the signed angle to compassTarget. It then holds left or right when that turn is past 4 degrees, and holds up while the speed is under 350. The lap test runs this for up to 60 × 240 frames and records each change of lastCheckpoint. That is enough on the open synthetic track. It is tied to the fixture, though, and it has no way to recover from hitting something.

The shipped circuit is a different matter. It probably has tighter corners and walls the car can run into. A driver that only ever accelerates will pin itself against a barrier and sit there until the frame budget runs out. So the driver needs two extra behaviours. It has to slow down for sharp turns; I'll drop the target speed to 30% when the turn exceeds 30 degrees and brake when it is more than 100 over the target. It also needs to get unstuck: if the speed stays below 20 for a second, it reverses for two seconds. While reversing, the steering sign flips so the nose swings toward the target.

I'll turn the driver into a free-standing ScriptedDriver class, with DriveRace wrapping it, and move the key-holding lambda out to a plain Hold function. That way a second fixture can use them without inheriting RaceTest. I'll also stop hardcoding the pivot. Instead I'll use GetRotationCenter scaled by GetWidth and GetHeight, so the driver stays right for any car. The loop becomes time-based: seconds stepped by kDt, with the driver given dt so its stuck and reverse timers are in seconds. The existing test then becomes a single DriveRace call at speed 350 for 240 seconds. Its expected sequence stays the same. The new braking and recovery should not change the order on the synthetic track, but I need to confirm that test still passes.

The new test goes in a ShippedTrack fixture, which is just GLTest. It builds an ASP_Game, loads "dat\\world0.dat", and adds the Vulcan from "dat\\cars.dat" with "config.ini" and "controls0". It drives at 450 for up to 600 seconds. The expected checkpoint sequence is built from GetLaps and GetRequiredCheckpoints rather than hardcoded, so editing the track data doesn't break the test for the wrong reason. The sequence is -1, then 0 through N-1 for each lap, then a final 0 for crossing the line. The synthetic track's expected list has the same shape, so I'm assuming the shipped one follows suit. The test also asserts the game state is ASP_Game::RaceState::Finished.

There are edge cases in the stuck logic. The timer resets whenever the speed rises back to 20, and reverseFor just keeps counting down below zero, which is harmless. A car that wedges while reversing will trigger a new reversal after another second, which is acceptable. The dead band of 4 degrees keeps the steering from oscillating. I need to check that the paths with backslashes resolve in the test's working directory. I also need to check that AddPlayer returns false on failure, so the ASSERT gives a clear message.

The failure message should name the stuck checkpoint and lap, as the existing test does. That way a regression points straight at the part of the track that cannot be passed.